A spectator can be watching a table when the link drops and a reconnect starts. If a players-quit status or a user-left message read before the drop is handled while that reconnect runs, the "watch ends" box opens with the reconnect still going. The box's wait lets the reconnect carry on. The reconnect should stop before the message appears, and the process should then end.

Today the watch ends in two places. The table status handler, for kind 16, has its own local EndWatching, which shows the "有用户退出，旁观结束！" box and calls process.endNow(). OnUserLeft, for kind 21, repeats the same two calls inline. Neither checks whether a reconnect is under way. A frame read before the link dropped can still be handled after the reconnect window opens. The MsgBox then blocks while the reconnect keeps running. I'd rather not patch each site separately. I'll move EndWatching into the shared dispatch helpers (arm_helpers) and have both handlers call it. It checks core::ReconnectUnderWay and calls core::GiveUpReconnect before the box. The helpers file then needs the reconnect, dialogs and process includes, and the two handler files can drop the includes they no longer use.

The no-reconnect path stays as it is: same box text, then endNow. Each kind needs a test. The test sets WatchMode, opens the reconnect window, and uses the dialog hook to record ReconnectUnderWay at the moment the box appears. It should check that the box text is unchanged, that the reconnect was already stopped when the box showed, and that the process ended.